The workspace header still lives under the app directory, yet command-line code and tests depend on it, which ties non-GUI pieces to the desktop layer. It should be moved in with the history code, alongside the other history headers such as LotteryTable, and every includer updated. The source tree should also be reformatted to one consistent style so layout diffs stop cluttering reviews.

The search command support file includes the workspace header from the app directory, next to the CLI options and the formula generator headers. Other CLI commands, such as backtest and formula-list, and the search tests do the same. MainWindow already pulls the history grid model and related headers from history/, LotteryTable moves there from app/, and its generic UI helpers (BackgroundTask, DesktopOpener, GridColumns, GridExport, MessageBoxes) move to ui/. I think that leaves app/ holding mostly the window itself. So I repoint the include to history/Workspace.h and keep the block alphabetical, which moves it below cli/CliOptions.h. Adding a forwarding header in app/ would be the alternative, but it keeps the old coupling alive, so I prefer fixing every includer. The build system's source lists probably need a look too.

The only other change here comes from the formatter. It rewraps the results loop in print so that each new output line opens with '\t', and the line width seems to have dropped. The column order and the 'f', 4 rate formatting stay exactly the same. A test should compare print's tab-separated output byte for byte and check that the whole tree still compiles.